The blackbox tests each define their own helpers, and those helpers are near-identical. Each one runs the validator on a single file and checks the verdict. Each one builds the full GIA transmission receipt and formats the rejection report and its findings. These copies differ in small ways. One suite skips the checks for leftover work files and just falls back to a "(no verdict)" string. The copies also hard-code the e-mail address. The tests should share one implementation of these expectations so that every suite checks the same things and a wording change has to be made in only one place.

Right now the PastaValida harness only gives the building blocks. It writes a file and the parameters, runs the program with Executa, and reads back the parameter and output lines. Each suite then puts those pieces together its own way. The GIAST01 tests have a Valida that runs the file as "giast01.txt", expects a zero exit, two parameter lines with the given verdict, and no aux00001.txt or aux00002.txt. The GIA0405 annex tests have a ValidaArquivo that returns a struct with the verdict, or "(no verdict)", and never checks the work files. The receipt text appears in full in at least two places. One version hard-codes "GIAST01", and the other pads the type to 12. The rejection report and the fixed-width finding format are also written out again per suite.

The cause is that nothing shared sits above the raw harness, so the expectations have drifted apart. I want to move the common pieces into the harness source. First, a PastaValida::ExecutaComRelatorio(veredito) method. It makes the exit-code, parameter-count, verdict and leftover-file checks with EXPECT so that a single run reports every mismatch, and then it returns LinhasSaida. Second, a free Valida(tipo, nome, conteudo, veredito) that writes the file, writes the parameters and calls that method. Third, ReciboGIA(tipo, lista, quantas). Fourth, Relatorio(cabecalho, achados) together with the two heading constants kCabecalhoCGCTE and kCabecalhoInscricao, and Achado. Because they take gtest macros, the harness needs to include gtest, plus cstdio for snprintf, plus common/cp1252.h for the _cp literals.

I am keeping the verdict check inside the harness and not returning the verdict for callers to compare. If each caller compared it, the "(no verdict)" fallback would survive, and so would the chance of forgetting the work-file check. When the parameter file has the wrong number of lines, I still guard the index with the size check, so the test fails cleanly and does not read out of range. For the e-mail in the receipt, I use Parametros{}.email padded with Preenche, not a copied literal, so that the receipt follows whatever EscreveParametros writes by default. I should still confirm that those names are the ones the header declares. The document field pads the type to 12 characters. That matches the old GIA0405 form, and for "GIAST01" it gives the same line the GIAST01 copy hard-coded.

For the counts, Achado prints line, first column and last column with %03d each. ReciboGIA prints the GIA count with %03d. For values up to 999 this matches the old Digitos(n, 3) use. I should think about wider values: snprintf will print more digits rather than truncate, and I am not sure Digitos behaved the same way. Probably no test goes that high, but it is worth checking against the thousands-of-annexes test, which has thousands of records but only one declaration. The buffers have enough room for three ints.

The callers have to change as well. The GIAST01 suite drops its local copies and its cstdio include, and moves into namespace blackbox so it can call the helpers without qualifying them. The GIA0405 annex suite reduces Recibo to a call to ReciboGIA and passes "gia.txt" to Valida with "OK", adding SCOPED_TRACE for the version it used to stream. The run/parameters suite drops its own Relatorio and headings. It rebuilds AchadoArquivo on top of Achado with a blank-taxpayer, 00/0000 prefix, and its line argument becomes an int instead of a preformatted string. The header also needs declarations for all of these.

For the tests, the existing receipt and report expectations should keep passing without change to the expected text. That is the real check that the shared versions reproduce the old ones byte for byte. In particular the annex suite now also asserts that no work files are left and that the parameter file has exactly two lines, which it did not before, so a failure there would point to a real gap rather than a helper bug.